When an NFC-e is generated, the document is signed and checked only against the XML schema. Content the tax authority would refuse still gets signed, stored and delivered. The operator then sees the refusal later, or sees only a schema error. Such a document should be stopped before signing, and the operator should see the authority's own reason for refusing it.

Right now `Gerar` builds the document with `Montar`, passes it straight to `Assinar` along with the certificate path and password, and then checks the signed XML against the schemas with `Validar` before `Guardar` stores it. The schema only covers structure. Business rules such as totals, payments, keys and emission time are never checked before the signature, so a document the authority would reject gets signed and kept.

I'll keep the `Montar` output in a local variable and run the content rules on it before `Assinar`. That way nothing that will be refused ever reaches the signature. Running the rules after signing would still spend a signature on a doomed document. The rules come from a new fiscal `NfceRules` module. Its `RequireValidNfce` throws with the authority's reason, and that reason is what the operator reads. Some rules depend on the time, like emission-date windows, so I pass a context holding the current UTC time instead of having the module read the clock itself. That keeps the module testable. The schema validation still runs after signing.

This will probably break existing fixtures that build inconsistent sales: the NfeXml tests with their fixed keys and CNPJ, and the controller tests that set totals by hand. They need sales priced the way the server prices them, with a valid CNPJ and key. Tests should show that a document breaking a rule is refused before it is signed and shows the rule's message, and that a well-formed sale still gets through.